The golden-image scene test for graphics covers only the image-based kinds: images with their transforms, sprite-map frames, an emitter and a graphic list. Text is the one graphic kind it never draws, so regressions in text layout, tinting, styled rich text, scaling or alpha in either the software or the hardware render path go unnoticed. I want text in the scene, in both modes, compared against the goldens. Specifically: plain tinted text, rich text with a named style, and scaled text with alpha. The fonts must be fixed ones that don't depend on the content build or on font discovery on the machine.

Right now buildScene places images, sprite-map frames, an emitter and a graphic list into a 96 by 64 software target. The hardware target is 192 by 128 at full scale 2. Text never appears, so nothing exercises font loading or the text draw path through the golden comparison. The goal is to extend coverage to the last missing graphic kind. To get real signal I need variety. First, a plain Text with size and color options. Second, a rich Text using a second, proportional font, with a "hot" style set through addStyle and set_richText, so style size and color overrides are checked mid-line. Third, a small default-font Text with set_scale(2), set_alpha(0.6) and set_color, to cover the transform and alpha path.

Font sourcing is the real issue. If the test resolved fonts through the normal asset libraries, the goldens would depend on the content build and on whatever the machine has installed. The shared graphics test header should gain a font library of its own. It serves the engine's embedded default font under CGR::defaultFont and a DejaVu Sans file under a test id for the proportional font. A pair of helpers resets Assets and Font and registers that library as the default, then resets both again afterwards. Each scene test calls these around its body so no font state leaks into other tests. I considered registering the library once globally, but resetting per test keeps it symmetric with resetEngine. The DejaVu path is a system location, which probably assumes a Debian-style font package on test machines. That is worth noting.

The new text sits below the existing content and to its right, at y 64 and 78 and at x 70. It no longer fits in 96 by 64, so the software target grows to 100 by 100 and the hardware target to 200 by 200, keeping the factor of two. Both golden images will need regenerating, since the canvas size changes even where the old content is untouched. While wiring rich text, TextFormat's defaulted operator== becomes a problem: the comparison also involves the reflection base, which holds no state. I replace it with an explicit field-by-field comparison of font, size, color, align, leading and letterSpacing.

For the tests, each golden should show the plain text in its tint, the style switching size and color on only the "7", and the scaled text visibly doubled and translucent. It should match pixel-for-pixel in software and at full scale 2 in hardware. The fonts must be forgotten at the end so later tests start clean.